The comment window's save, and the command-line `comment --output`, reject a file name like "comment.GIF" or "mixed.Gif". Only a lower-case "gif" ending is accepted, so users on case-insensitive systems get nothing written. A GIF name should count in any letter case, and only names that truly end in ".gif" should be accepted.

Today CommentPreview::Save and CheckedOutput both gate on EndsWithExtension(path, "gif"), and the header comment says the match is lower case only. So "comment.GIF" silently writes nothing in the window, and the CLI refuses it with "gif で終わるようにしてください". I'll swap both call sites to a single case-insensitive check for a ".gif" suffix instead of widening EndsWithExtension itself, since other callers may rely on its current behaviour; that still needs a look. Requiring the dot also rejects a bare name like "nodotgif". The CLI message and the `--output` help become ".gif". Whether EndsWithExtension already treats the dot that way is something I should check.

The tests have to follow. In the window test, the name that writes nothing becomes "comment.png" rather than the upper-case one. "comment.GIF" moves to the second step, where it now reaches the no-picture message instead of being dropped. The save test's ignored list drops "upper.GIF" and "mixed.Gif" and adds "nodotgif". The CLI refusal test uses "c.png", and its expected substring "gif で終わるようにしてください" still matches the new message.